The project carries two separate bounded byte readers. ByteReader serves the chart and archive code, and smf/BigEndianReader serves the MIDI code. They duplicate the same bounds-checked reading logic. The wanted outcome is that chart and archive parsing uses the shared smf reader in its little-endian form, so there is only one reader implementation to maintain.

Right now the chart info code (ReadString, ReadTrackBlock, ReadChartInfo, ReadChartInfoSegment), the archive table reader and LoadChartFile all read through a ByteReader over a span of bytes. The SMF code includes BigEndianReader.h. Both readers do the same job of bounded reads over a span, differing mainly in byte order. I am folding them into smf/BoundedReader.h. The chart side switches to LittleEndianReader, and the SMF files include BoundedReader.h. The alternative is to keep ByteReader and have BigEndianReader wrap it, but that still leaves two headers. A single reader parameterised by byte order is cleaner.

The calls these callers make, ReadU8, ReadU32 and ReadString(length, out), have to keep their names and behaviour. In particular, a length byte from 128 to 255 still has to be accepted, as the ReadString comment says. A read past the end still has to fail rather than return garbage. ReadTrackBlock also takes a span of records, so the new reader has to provide that too, probably through a span-read call. Every declaration and definition that takes ByteReader& changes together, and any remaining includes of ByteReader.h still need a look. Tests should check that U16 and U32 values decode as little-endian on the chart side and big-endian on the SMF side, that a truncated inf segment still returns a failing ChartStatus, and that the archive entry offsets and names round-trip.